When a participant's enrolment is saved into a training cycle that another workstation deleted while the editor was open, the enrolment row is still written and left pointing at a cycle that no longer exists. The save should instead store nothing, keep the editor open and report that the cycle is missing. This is the same protection the cycle editor and class editor already have.

Edit_TrStud saves through RecordEditor. It uses the insert SQL plus the update set up in its constructor ("Update ... Where ID_TrStud=:id"), and it never checks that the Training row it belongs to still exists. If the cycle is deleted elsewhere between opening and saving, the TrStud row is orphaned. The cycle and class editors already refuse such a save with the "Cykl szkoleń ID: ... nie istnieje" error. RecordEditor probably offers this through setParentRow, and a shared MissingCycleText appears to come from training/edit_trainings.h. I will reuse both rather than adding a hand-written existence query. I register Training/ID_Tr as the parent and read the ID lazily from m_cycle's trimmed text, so the check uses whatever cycle the field holds at save time.

Edit_TrPay has the same gap and gets the identical call. The workstation test, which deletes the cycle and then saves, gains enrolment and installment rows. Each row should pin down a result of 0, the editor staying open, the single error message, and empty TrSub, TrStud and TrPay tables and logs.